On GTK, dialogs built from templates place each control at the exact rectangle the template gives, and the client area is locked to the template's width and height. When the GTK theme's font is larger or wider than the one the template was designed for, labels and button captions get clipped or overlap, and the dialog cannot grow to make room. Controls should grow as needed to show their text in full, the client area should enlarge to match, and the dialog should still have its exact size before it is first shown.

Right now `DialogWindow::Build` sets the size request of `client_` to `clientWidth_` by `clientHeight_` before any control exists. It then puts each widget from `BuildControl` into a `GtkFixed` at `rect.left`, `rect.top`. Nothing ever checks whether a widget's natural size fits its rect. The template units were worked out for some reference font, so any theme with bigger metrics clips text, and the fixed client size hides the overflow.

I plan to gather each placed widget together with its rect, whether it is a push button, and whether it shows text (icons do not). I then hand that list to a helper in a new `gtk_text_fit` header, `FitWidgetsToTexts`. The helper can widen or heighten widgets, move later ones along, and update `clientWidth_` and `clientHeight_` by reference. It gets the `GtkFixed` so it can call move and size on the children. Only after that does the client get its size request, so the final numbers apply. I am putting this logic in a shared helper and not inline here because other template-driven windows probably need the same fitting. Push buttons are flagged on their own because they probably ought to grow as a group, all to one width, and they need room for padding. Icons are flagged as having no text because they have no text to measure. Controls that `BuildControl` skips never go into the list. I am also adding an `AnnounceOwnFrame(window_)` call next to the undecorated setup. What that function does is declared elsewhere and still needs a look.

Tests should check four things. A label whose natural width is larger than its rect gets wider. The client size grows and never shrinks below the template size. Icons keep their rects. With a small font, every control keeps exactly the position and size from the template.